When two places are merged, their block numbers and reference entries have to be combined. Today that means hand-rolled loops that can pick up duplicates, and copying a type component has to be spelled out case by case. Callers also have to reach into `net->first_place` just to tag a net's internal places with a block. I want a place merge that keeps p's entries and appends only the ones q adds, in q's order. I want type components copied so that a placeholder stays a placeholder. And I want to tag a net's internal places by passing the net itself.

Right now `block_to_places` takes the first `MPlace` and walks the `next` chain, adding the block number only to places of type `PLACE_INTERNAL`. Every caller that holds a net writes `net->first_place`, and the Blocks test does the same. I'll add an overload that takes the `MNet` and forwards to the pointer version, so behaviour stays identical. For merging, `MergePlaceInfo(p, q)` fills an `unordered_set` with p's block numbers. It appends each of q's numbers that the set has not seen yet, through `add_block_number`. It does the same for refs, keyed on number shifted left 16 bits OR'd with decoration, and appends through `add_reference`. Using a set instead of repeated linear scans keeps the check cheap and also drops duplicates inside q itself.

`copy_u16_array` gets two overloads, one for `TypeComponent` and one for `ValueSet`. Both are plain assignment, so a component that holds no value set (a template placeholder) is copied as empty and stays empty. The test should check several things. With p holding blocks {1,2} and q holding {2,3,1}, the result is exactly {1,2,3}. Refs with repeats inside q collapse to three entries, in q's order after p's. A value set copies equal to its source, and copying an empty component leaves the destination without a value. Existing merge call sites probably still need a look to see whether they should use this.